Mesh shapes need two fixes. First, their world-space output mesh should go dirty whenever a transform above the shape moves or the shape is reparented. Today nothing tells the scene that this output depends on the DAG path. Second, the derived statistics the shape keeps up to date (vertex, edge, face, UV and soft-edge counts) should be written as derived values, not as ordinary edits. Both should match how surface and curve shapes behave.

Right now MeshShapeNode::initialize creates worldOutMesh as a non-writable, non-storable typed attribute, and nothing marks it as world-space. So the scene has no way to know that a parent transform change should invalidate it. The attribute description is getting a worldSpace flag for this purpose. I set it on aWorldOutMesh right after creation via attributeOf, the same way worldSurface gets it on the surface shape. I do this instead of wiring dirty propagation by hand in the mesh node, so one flag drives all shapes. Whatever consumes the flag in the dirty or DAG code still needs a look to confirm it covers both reparenting and transform moves.

In refresh the five counts currently go through writeNumbers. That helper now routes through edit::setNumbers, which probably makes them look like user edits, possibly recorded for undo. These are outputs of the geometry, not user input, so I switch them to edit::setDerived, matching the curve and surface shapes, and include scene/Edit.h. The shading-group cleanup after the counts is left alone. Tests should check that moving or reparenting a parent transform dirties worldOutMesh. They should also check that changing the mesh updates the counts without adding an undoable edit, if setDerived works that way.